When a view rectangle set from outside starts left of or above the map, the troop caption overlay is drawn in the wrong place or not drawn at all. The overlay measures troops against an origin hex that lies off the map, and it treats the origin as unsigned when it decides which troops are visible. Captions should line up with their troops, and the visible-troop test should hold, whether the view's origin is on the map or not.

DrawCaptionOverlay packs originX_ and originY_ into an int16 pair and runs HexToPixel on it to get the origin's pixel. For an origin off the map, HexToPixel probably returns its 0x00FF00FF "off the map" marker and leaves the pair as it is. The caption positions, worked out as px minus o, then come out wrong. The visibility bounds compare hx and hy against raw originX_ and originY_. When a view rectangle from outside puts negative values in their low 16 bits, those compare as large numbers, and troops that are on screen get skipped. HexPlace already has a fallback for this case, which computes the origin pixel directly from the column and row.

I want one origin-pixel computation, so I am adding OriginPixel for the overlay and for HexPlace to share. It works from signed OriginCol and OriginRow accessors, which read the origin as int16. Calling HexToPixel and falling back on failure would only copy HexPlace's special case into a second place. The same signed accessors should replace raw originX_ and originY_ in DrawVisibleHexes, RedrawView and DrawHexFrame. RedrawView also needs to grey the whole buffer when the origin hangs off the map. A test should set a view rectangle with a negative origin and check two things: that a troop in view gets its caption at the pixel HexPlace gives for its hex, and that a troop outside the signed bounds is skipped. Odd origin rows matter here too, because of the half-hex offset.